When user SQL names a table of another file with IN '...', a Yes/No field there such as Active is matched against True using the other file's declared column types. If another program holds a write lock on that file at that moment, the types come back empty. The statement then waits for the file and afterwards compares the stored 1 with -1, so WHERE Active = True silently selects nothing. The reading of the declared types should wait for the lock the way every statement does, so the right records come back.

Today the declared types of the other file's columns are read on a separate connection before the user's statement reaches that file. That read does not wait for another program's lock. While a writer holds an exclusive lock, the lookup finds no columns, so Active is not known to be Yes/No. The statement itself does wait for the lock, and once the file is free it runs. But True is now compared as -1 against the stored 1, and the records whose value is true are dropped without any error. The cause is that the lookup bypasses the lock wait that ordinary statements go through. The fix is to have that side connection wait the same way, through the same LockWait machinery with its limit and listener. Treating an empty column list as "unknown, retry" would be the wrong fix: an empty result can be genuine, and the wait already exists for statements.

The production change has to happen wherever the IN-file column types are read. I still need to look at how that connection is opened and whether it goes through the shared waiting path.

For the test, I put the other file under an OtherProgram that runs BEGIN EXCLUSIVE. A LockWaitScope listener commits the writer the first time anything is found waiting, with a LockWaitLimitScope of 20 seconds so a failure cannot hang. The test asserts that the select returns keys 1 and 4 and that a wait actually happened. If no wait happened, it commits afterwards so the writer is not left holding the lock. This checks both the result and that the lock was really contended.